When the test that checks a new shift shows each workstation its own row fails, the mismatch report is hard to read because the two user names are not printed as plain text. Failures should show the actual and expected user names legibly, so a broken shift assignment can be diagnosed from the output alone.

In ANewShiftShowsTheWorkstationItsOwnRow, each shown line is split into a shift ID and a user. Two checks compare QStrings with EXPECT_EQ: the user in the line against worker.user, and the sUser read back from Sluzba for that ID against worker.user. That works, but gtest probably has no readable printer for QString, so on failure it dumps raw bytes instead of names. Converting both sides to std::string with toStdString() lets gtest print and diff real text. I prefer this over writing a custom PrintTo for QString, which would mean shared test infrastructure for two assertions. The values and the pass/fail outcome stay the same, and the streamed context ("shown the shift" plus the ID) is kept. Separately, the worker step now posts trips if it is still editing after storing work, so this assertion may run against more real data. That area still needs a look.